Public library headers such as KovaConfigApi.h are included by bare name, which only works if every header directory is on the include path. Consumers should name them under an ostrel/ prefix. External support headers like CmThread.h should read as system-style includes, so each header's origin is obvious.

This test file pulls in CmThread.h, KovaConfigApi.h, KovaConfigHelper.h and KovaOstrelApi.h as quoted bare names, alongside the local alloc_fault.h. That only resolves while the build puts the public header directory directly on the include path. A bare name also hides whether a header is the library's public API, a test helper, or a platform support header. The wider move names public headers as ostrel/..., internal ones by their subdirectory, and Cm* support headers with angle brackets. I'm doing the same here so this file keeps building once the flat include path goes away.

I could keep quoted includes and just widen the include directories, but that leaves the ambiguity in place. For this file, CmThread.h moves into the angle-bracket block beside gtest, and the three Kova headers become ostrel/KovaConfigApi.h, ostrel/KovaConfigHelper.h and ostrel/KovaOstrelApi.h. They sort after alloc_fault.h, which stays as a bare local include. No behaviour changes. The check is simply that the suite compiles and passes under the new include directories, including the asan preset.